Module windows are meant to open maximized. When no window manager honours that request, for example on a bare X server or in some kiosk setups, they open at their small default size instead. They should fill the screen from the start in either case.

Right now the ModuleFrame constructor sets the title, builds the layout and applies the skin. According to the comment I am adding, the window asks to be maximized when it is shown. That request only works if a window manager carries it out. Without one, the frame keeps whatever size the layout gives it, which is usually much smaller than the screen. The cause is that we rely entirely on the maximize hint.

My fix is to resize the frame in the constructor, after the skin is applied, to the available geometry of the primary screen. When a window manager is present, maximizing still happens as before and takes over; the resize only supplies a sensible starting size. I use availableGeometry rather than the full geometry so panels are respected. I guard against primaryScreen returning null, which can happen on headless platforms. Multi-monitor setups always get the primary screen, and that is probably acceptable. This needs the QGuiApplication and QScreen includes. A test should build a frame on the offscreen platform and check that its size matches the primary screen's available size.